The parameterised login-status tests use row names with spaces ("no entry", "switched off by GNOME"), which GoogleTest does not accept as test-parameter names. They should be valid identifiers so the suite registers cleanly and each row can be filtered by name. In the escaping test, if `gio launch` fails, we only learn it indirectly when the marker file never appears. The launch's exit status and error output should be checked and shown right away. The test support helpers, now reorganised into separate headers, also need their includes updated here.

This file tests the XDG autostart login service. A table suite, LoginStatusTable, reads several autostart entries and names each row through test::RowName(). Those names are plain sentences with spaces, such as "our entry quoted" and "keys of another group only". GoogleTest builds parameterised test names from the generator's output and only allows letters, digits and underscores. So these rows either fail at registration or cannot be targeted with a filter. The separate TheDesktopRunsAnExecutableWhosePathNeedsEscaping test calls test::runTool to run `gio launch` on the generated desktop file. Nothing in the test looks at how that launch went. If gio is missing or rejects the file, the only sign is the polling loop running out, up to 100 rounds of 20 ms, and then a failed exists(marker) check that prints the desktop file's contents.

To fix the names, I could make RowName sanitise whatever it is given. That would hide the rule, though, and two sentences could collapse into the same name. I would rather write each row name already in valid form by replacing spaces with underscores. The same goes for the other tables in the suite, where apostrophes and hyphens ("Ubuntu's", "pre-created") need the same treatment. Every name has to stay unique after the rewrite. "another_program" and "keys_of_another_group_only" do not collide here. I also need to keep the Status values paired with each entry exactly as they are.

For the launch, the support library is being split into named-rows, fixtures, temp-folder and program-running headers. Running a program now returns a result with an exit code and captured stderr, so I switch to test::runProgram. I assert on launch.exit being 0 and stream launch.err into the failure message. I use ASSERT rather than EXPECT because waiting for a marker after a failed launch tells us nothing. The include for row_name.h moves to support/named_rows.h. The file needs fixtures for readTextFile-style helpers, temp_folder for TempFolder, and run_program for the launch. Other test files that included fixture_files.h or called runTool need the same updates, including the X11 helper, where xdotool should throw with the error text when it fails. That helper's Child class still has to handle long-running processes itself, since runProgram waits for its program to finish.

The tests should pin down that every LoginStatusTable row registers under its underscore name and keeps its expected Status. They should also confirm that a failing `gio launch` stops the escaping test immediately and reports gio's own stderr, rather than a timeout on the marker.